When the host, hearing the "Login Success" or "Login Restored - Renewing" status, logs out or logs in again from inside that status receiver, the login that raised the status still goes on to start its token renewal afterwards. It then renews a login that has already ended, or one that has been replaced, and it stops whatever renewal the receiver's own login had started. A logout or new login made from a receiver should stand. The earlier login should start no renewal, and the log should say why, so that the host never holds tokens for a session it has already left.

Today StartRefreshThread reads loginGeneration itself, under refreshMutex, at the moment it starts. Login and PasswordLogin call BeginLogin first, then LogStatus, then StartRefreshThread. Between the first and last of those, a host receiver can run Logout or another login, which moves the generation on. The old code then takes the new generation as its own and stops refreshSession, which may be the renewal the receiver's login has just set up. It then starts a thread that renews the old refresh token as though it were current. The only check it makes is closing, so the log can give just one reason for not starting.

The fix is to let the caller say which login it is renewing for. The generation that BeginLogin hands back is passed to StartRefreshThread, which compares it against loginGeneration under refreshMutex, in the same critical section as the closing check and the session swap. If they differ, it starts nothing, stops nothing, and logs that the login ended or was replaced meanwhile. The closing check still comes first, so a design being deleted keeps its own message. Holding a lock across LogStatus is not an option, because receivers call back into the link. Checking only in the new thread would also be too late, since by then the receiver's session has already been stopped. ResumeRefresh already compares session.generation before calling, but that check runs outside the lock. Passing session.generation closes the gap between the check and the start.

Every caller changes: Login, PasswordLogin and ResumeRefresh, plus any other caller the project has, which still needs a look. Tests should cover three cases. First, a receiver of status 53 or 12 that calls Logout: afterwards there is no renewal thread and the "login ended or was replaced" line is logged. Second, a receiver that logs in as another user: that user's renewal keeps running and is not replaced by the earlier one. Third, a start while closing, which still logs the "design is being deleted" message.